The shared text and button helpers have names that hide what they do. There is `bfr`, a bare `text2` and `textv` with matching colour constants, and a Finnish `nappula`. Nobody reading a screen's drawing code can tell which call gives white text, which gives pink, or that one draws a button. Please give them descriptive English names. Nothing on screen should change.

Today the header declares a 50-byte label buffer called `bfr`. It also declares two colour constants, `colour_text2` (white) and `colour_textv` (light pink, also the button frame), each with a matching text function. The button helper is `nappula`, which is unclear to anyone who doesn't read Finnish. The comments already say what each one is, so the names should carry that meaning. I'm renaming them to `label_buffer`, `colour_text_white`/`text_white`, `colour_text_pink`/`text_pink` and `draw_button`. I'm keeping the signatures, overloads and colour values exactly as they are, so the change is purely about names. I'm not merging the colour variants into a single `text` that takes a colour. That would change every call site's argument list, which is a bigger change than a rename, and the separate functions read fine once they have honest names.

Every user has to follow. That means the definitions file, including the frame colour inside `draw_button`, the countdown, pause and race-end overlays, the settings screen, and the overlay tests that build expected frames with these helpers. Other English renames are landing at the same time (`screen_leveys`→`view_width`, `kaksinpeli`→`two_players`, `FPS`→`start_frame`), but those declarations are not in this header. The existing pixel-comparison tests should still pass unchanged apart from the names. That shows rendering is identical, and a clean build shows no old name is left.